The "file:line:column:" prefix on each output line is built by hand in three places: the uses report, the naming report and the findings report. These copies must agree so that every report marks a place the same way, with the column left out when it is unknown. Keeping three copies in step is easy to get wrong. The prefix should come from one shared definition, and the output must not change.

Today usesText, namingText and findingsText each build a place string the same way. Each takes escapedLineBreaks of the file, a colon, the line number and another colon. It then adds the column and a colon only when the column is greater than 0. The logic is identical, but it is copied, so a fix to one copy, for example to escaping or to how a zero column is handled, could miss the others. I plan to add placeText(file, line, column) next to escapedLineBreaks in the shared helpers, with a declaration and a short comment in the header, and call it from all three formatters. Passing the plain fields instead of a struct fits here, because LocatedUse and NamingPlace keep line and column in a position member while Finding holds them directly.

The format must stay byte-for-byte the same. The file keeps its escaped line breaks, and a column of 0 (or anything not above 0) drops the column and its colon. A test should pin both cases, "f:3:7:" and "f:3:", and check that a file name containing "\n" is written escaped. It is probably worth checking that no other formatter still builds the prefix by hand.